Formatting across the runtime library sources and their tests has drifted. Some files group includes one way and others another, line lengths vary, and short functions, enums, lambdas and one-line if/else statements are written in several styles. Every edit now risks picking up unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent style, the same one the rest of the tree is meant to follow, so that running the formatter on them changes nothing. Behaviour must stay exactly the same; this is a layout-only cleanup.

The file system code in the `rtl` namespace works, but its layout matches no single rule. The POSIX headers `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` are sorted alphabetically among the C++ standard headers. One expression in `Settled` runs just past the line length used elsewhere, and so does one condition in `MatchFrom`. `CreateDir` spreads a one-line body over three lines. In `TTextFile::Replace`, an if/else chain puts each statement on the same line as its condition. The date, string utility, data set header and connection string test files show the same mix: signatures wrapped early, enums written differently, and a test-naming lambda indented as a hanging block.

The cause is simply that nobody has applied the style mechanically. So I will run the formatter with the project's style (probably a clang-format configuration) over these files rather than hand-edit them. Fixing only the lines that look odd would leave other spots that the next run of the tool rewrites again. That is exactly the churn this cleanup is meant to end.

Reading what the tool produces tells me which style it wants. Lines are limited to roughly 120 columns: `Settled` and the `MatchFrom` condition get wrapped, while `CreateDir`, `SameText`, `TryEncodeDate` and `StringReplace` are joined back onto one line because they now fit. Headers ending in `.h` inside angle brackets form their own group ahead of the C++ standard headers. Short functions may stay on one line. An enum that fits in the limit stays on one line, like `TIndexOption` and `TDataEvent`. One that does not fit, like `TFieldType`, gets one enumerator per line. Long string literals in the test table are split at the column limit into adjacent literals, which the compiler joins, so the test inputs stay the same.

One result looks odd and I want to check it rather than fight it. Where a statement is `[[maybe_unused]] int ignored = ...` under an `if` or `else` without braces, the formatter moves the attribute onto the line with `else` or the condition, and puts the declaration on the next line. The tokens are the same and in the same order. The attribute still begins the declaration statement that forms the body, so the ignored results of `::truncate` and `::fchown` behave as before. Adding braces would read better, but that is a source change rather than formatting, and I am keeping this pass layout-only.

The other files in the same style run need the same treatment in this pass. That includes the date routines, `SysUtils`, the data set header and the OLE DB to ODBC translation tests. Otherwise the tree stays half converted. Other sources in the project may also drift from the style, which still needs a look, but I will not reformat anything I have not run the tool over.

For verification, nothing here should change behaviour, so the existing test suite is the check. It must build without new warnings and pass as before. The parameterised translation tests also need the same generated test names. The one new property worth pinning down is that running the formatter again on these files is a no-op. A formatting check in the build, if the project has or wants one, would keep the files from drifting again.